The window's layout jumps when the game's status text goes from one line to three: the controls under the information box shift, and the board's rows seem to spread apart when the window is taller than the board needs. The right-hand column should stay still, and the board should keep its cells packed together.

In the right-hand column, the "Information" group box uses its default vertical size policy. When the status label wraps from one line to three, the box asks for more height, and the mouse checkbox group, the new-game group and the quit button below it move down. I could fix the label to three lines' height, but that wastes space and depends on the font. Instead I set the information box to Expanding vertically, so it takes up whatever height the column has left. Its bigger text then fits in room it already has, and nothing below it moves.

The board sits to the left in the same horizontal layout. When the window grows, it stretches, and the gaps between its rows of pictures widen. Setting plateau to Fixed in both directions keeps it at its hint size. I should check that plateau's sizeHint really matches the picture grid. The test to run: switch between one-line and three-line status text and confirm that the lower widgets keep their y positions.